Huge or non-finite values can reach this canvas code, for example an enormous outline width or a position far beyond the ring count. Converting such a double straight to int is undefined behaviour. These conversions should instead clamp to the int range, so drawing and position lookups stay well-defined.

In the polygon code, displayPolygon computes a dot diameter as static_cast<int>(floor(w + 0.5)) from the current outline width. polygonLangle turns fmod(whole, numRings) into a ring index the same way. In C++, casting a double that falls outside int's range, or a NaN, to int is undefined. A user-set width or position can be arbitrarily large, so today's casts can yield garbage or trap. The fix is to route both through saturatingInt, which clamps instead. For the width, that keeps the existing d < 1 guard meaningful. For the ring, the fmod result should already lie within ±numRings, so clamping mostly guards the non-finite case. The existing ring < 0 fix-up still applies afterwards.

I prefer a clamping helper to scattered range checks, and the same pattern is needed elsewhere: lineLangle, getCanvasBounds, the image offsets, highlight widths and drawPolygonsOnClient's bounds. Tests should feed huge and infinite widths and positions and check that nothing misbehaves.